Every candidate reading of a question recomputes the same token facts: units after numbers, list values, neighbour words, number runs, points, model orders and the written equation. That work should happen once per question and be shared by all its readings, and the headers involved should not form an include cycle.

Right now this reader header includes the question-facts header only to name QuestionFacts and ModelOrders. It also declares written_model_orders. On the other side, skip_model_orders and assigned_value scan the tokens again for each reading, calling value_unit and read_list_value, and they fill s.used and s.model_order themselves. I am moving that scanning into question_facts: a per-token record in q.at, plus order_tokens, model_order and equation. The facts header will probably need types that come through the reader-state header, such as FoundUnit, PointValue and WrittenEquation. If this header kept including it, the includes would go in a loop. So I drop that include and the unused cstdint, and forward-declare QuestionFacts instead.

Moving the written_model_orders declaration out of here means question_facts.cpp still has to reach it from another header, which I need to check. Any file that got QuestionFacts only through this header now has to include question_facts.h directly. The choosing code, which reads q.at[i].pieces, is one of these. Tests should check that each reading still marks the same tokens used for "AR(1)" and "ARMA(1,1)". They should also check that model_order stays the first single order, and that units and list values come out as before.